PillarStars::Put writes into a raw pointer, and callers have to size their buffers from published byte limits plus 16 bytes of slack. Any miscount overruns memory silently. Put should write into bounded room and report when that room is too short, so callers no longer carry sizing constants. It should also fit how the relation table writes its text.

Today Put takes a char* and writes each star token with a full 16-byte memcpy, then advances by the token's real size. The only protection against overrun is the contract that the text takes at most kMaxBytes (20 tokens of 14) and may spill 16 bytes past its end. Append builds a stack buffer of kBufferBytes, and the line-building code elsewhere adds PillarStars::kBufferBytes into its own line size. RelationTable has the same pattern. I want both to take a TextSpan, which can check its room and give back null when the room is short, and to write tokens padded to TextSpan::kBlock through PutBlock. With that, kMaxBytes and kBufferBytes are gone from the header.

Append then writes through a TextWriter with room for all twenty stars, and the writer grows the string if the text is longer. An invalid stem or branch should return out.end() with nothing written. The static_assert that every token fits in a block still holds. Any caller that used kBufferBytes, such as the line-size constant, needs reworking, and I still need to check which other callers exist. A test should check that Append's text for every pillar, natal or not, is unchanged. It should also check that Put with too little room returns null and does not write past the span.